The requirement text that vendor files are checked against is built inside the source file and can't be reached from anywhere else. The Velt requirement, by contrast, is public on BundleSecurity. Callers and tests should be able to get the vendor requirement for an identifier the same way, so the exact wording can be inspected and pinned down.

Right now checkVendorFile gets its requirement text from vendorRequirement, a helper defined only in this source file, which formats "identifier \"<id>\" and anchor apple". BundleSecurity already publishes requirementForVeltFile, so half of the requirement strings are visible through the class and the other half are hidden. I could expose the free helper in a header, but that would scatter related API. I'd rather move the formatting into a static member, BundleSecurity::requirementForVendorFile, next to requirementForVeltFile, and have checkVendorFile call it. Then there is one place that owns the string. The format text itself stays exactly the same, and unlike the Velt version it takes no Environment.

The header needs the new declaration, with a comment that gives the exact resulting text so it matches the requirementForVeltFile comment. The old helper goes away so there aren't two copies that could drift apart. A test should check that requirementForVendorFile returns precisely that string for a sample identifier, including the escaped quotes. I'd also probably add a case where the identifier contains dots, to confirm it is inserted verbatim.